The simulated radio can only be retuned through CAT commands. There is no way to model the operator turning the front-panel dial. I want a dial turn that moves VFO A by a signed number of hertz, stops at the radio's lowest and highest frequencies, and leaves VFO B alone. This lets tests exercise frequency changes the way a real operator makes them.

Today the only path that changes freqA_ is the frequency handler behind FA. It parses the body, rejects anything below kLowestFrequency or above kHighestFrequency with an error outcome, and otherwise stores the value silently. A dial is different from a command. A turn that would overshoot should not be refused. It should stop at the end of the range, the way a physical knob runs out. So I won't route the turn through the FA parser. Instead, RadioEngine gets a public turnDial(std::int64_t) that adds the offset to freqA_ and applies std::clamp to the two bounds. That needs <algorithm> in the VFO source file.

The test should build a fresh engine per case and set VFO A with FA. It then turns the dial and reads back both VFOs with "FA;FB;". That pins down that VFO B keeps its 14.25 MHz default. Cases cover an ordinary upward turn and a large downward turn. Two more cover clamping: one at the bottom of the range, 30 kHz, and one at the top, 470 MHz, where a 70 cm turn overshoots.